When Help is chosen and the manual is not installed next to the program, the user gets no useful information about what went wrong or where the manual was expected. Help should report, through the usual error message, that the manual was not found, and include the full path it looked for. That way a broken installation can be diagnosed without guessing.

Today the Hilfe command resolves the manual from TALVDeklarationen::ProgrammPfad, which is probably "Handbuch/index.html" under that path. When that file is missing, the user apparently learns nothing about where it was looked for. How the Help action currently reacts still needs a look. I want a missing manual to go through the same reporting path as other failing commands. The existing test for a failing command already shows that path: a message lands in meldungen and the menu stays usable. The message should say "Handbuch wurde nicht gefunden" and carry the concrete path, so the check for the file belongs in the Help handler before it tries to open anything.

For the test I point ProgrammPfad at an empty temporary directory from testsupport::TempDir, which needs the TestSupport include. I build a HauptMenue with NurDateibefehle and trigger Hilfe. I restore the old path right after triggering, before any assertion can abort. The test then checks three things: exactly one message, that it contains the not-found wording, and that it contains programm.str() followed by "Handbuch/index.html". That last check assumes str() ends with a separator.